Solving a circuit costs more than it should. Every step that settles the diodes rebuilds the whole network from the experiment, building terminal strings and hashing them again each time. Deciding whether a terminal post is wired scans every wire for every post. With many parts, diodes or lamps, this adds up on each solve. The results should stay exactly as they are, only cheaper to reach. Separately, when meters are reset, a galvanometer's needle rests at the start of the dial, but its zero is mid-scale.

Right now `solveDiodes` constructs a fresh `NetlistBuilder` on every iteration, handing it an `Operating` struct whose `diodeOn` vector is the only thing that differs between passes. The builder maps terminals to vertices through a `QHash<QString, int>`, and it does so by concatenating each part id with `左∧`, `∨` and the other marks, then hashing the result. The wires go through the same lookup. None of the topology changes between diode steps; only the diode branches flip between `Ideal` and `Open`. So almost all of that work is repeated for nothing, and it is repeated again after each lamp burn in `solveWithBurns`.

My plan is to build the netlist once per solve, with every diode blocking, and let the nonlinear loop change branch kinds in place. A diode flips by toggling its `main` branch between `Ideal` and `Open`. `diodeViolations` and the `diodeLit` result then read the branch kind rather than a separate flag, so `Operating` can go. A burnt lamp sets its branch to `Open`, and if that branch was the temperature-lamp filament, the filament is cleared so the solver does not reheat a dead branch. The `invalid` check moves ahead of `solveWithBurns`, because the netlist no longer comes out of the loop. I could have kept the rebuild and cached only the hash, but changing kinds in place is simpler, and no state is then kept twice.

For vertices, each part gets a fixed block of `kSlots` indices: one slot per terminal mark, at `kSlots * part + slot`. Parts then address their own terminals without any string at all. Wire ends still arrive as text, so I parse them. The last character must be `∧` or `∨`. An optional `左` or `右` comes before it, and the rest is looked up as an id in a map of part ids, keyed by `QStringView` with a small FNV hash. The side marker is honoured only when it fits the part: it must be present for the rheostat and the double-throw, and absent for everything else. Any text that fails these tests gets a vertex of its own at or above `foreignBase_`, as an unknown terminal did before. On the double-throw, `右∧` has always been another name for the common terminal, so slot 2 folds into slot 1 there. The rheostat uses all four slots.

Terminal posts no longer need the wire scan. I mark every vertex reached by a `Link` branch whose ends differ, and `inCircuit` reads that mark at the post's positive vertex. The cases to keep in mind are a wire from a post back to its own terminal, and a wire with an empty end. A wire with an empty end never becomes a link, and a self-loop link is skipped, so in both cases the post is not counted as wired. The old scan matched either case on the post's terminal text alone, so this probably still needs a look.

There is also a one-line fix in `resetResults`. The needle rest angle is computed with the mid-scale flag always false. It should be true for a galvanometer, whose zero sits in the middle of its dial.

Tests should check several things. A resetting galvanometer's needle must land at 270 degrees. Diode and lamp-burn outcomes must stay what they were. A double-throw wired through `右∧` must still join its common terminal. Wires naming a side on a two-terminal part, or an unknown id, must stay isolated. The existing random-circuit comparisons against ngspice and the conservation checks are the broad guard that the solutions have not moved.